The event logger accepts any number as an event's timestamp, including values that cannot be stored with the event, such as NaN or infinity. A script can log such an event and it goes through as if valid. The logger should refuse these timestamps with a clear event-editing error and record nothing. Separately, every event function call, and every other native or script call, allocates a fresh list just to hold its evaluated arguments. That cost lands on every statement, and most statements take only a few arguments. Argument evaluation should not allocate in the common case.

Right now each handler in this file (getEventName, getParamValue, getParams, getTimestamp, setEventName, setParamValue) takes a const ZDMPValueList&. ZDMPEventNativeFunctions::applyWithName and ZDMPEventLogger::invokeWithArguments both call ZDMPEvaluator::evaluateArguments and hold the result in a ZDMPValueList. So every call builds a heap-backed list, even for getEventName, which takes no arguments. The logger pulls a name and a timestamp out of the evaluated values and checks that the third value is a map. It never asks whether the timestamp can actually be stored. A NaN or infinite number passes through and reaches dictionary conversion and logging.

For the allocation cost, I am putting a small-buffer holder in the evaluator header: ZDMPArgumentValues keeps the first few values inline and only reserves a vector when the capacity passed in exceeds the inline count. evaluateArguments will return that type. Handlers and the apply/invoke entry points will take ZDMPValues instead of a list reference. I am assuming ZDMPValues is a lightweight view that can be built from both a ZDMPValueList and the new holder. That way one handler signature serves both the unevaluated path (argument statements passed straight through) and the evaluated path. I considered keeping const ZDMPValueList& and just reserving ahead of time, but that still allocates every call. Templating every handler would also work, but it does not fit the function-pointer Handler alias that the handlers() map depends on. The same signature swap has to happen in ZDMPFunctionValue, the property-owner and map apply paths, the command and handler-table evaluators, and anything else that overrides applyWithName or invokeWithArguments. I still need a project-wide look for overrides I have not touched, because a missed one will either fail to compile or quietly stop overriding.

The handlers only call size(), index with [], and pass values to hasExactly. The view needs to support those operations, and hasExactly needs to accept it. I have to make sure nothing keeps a ZDMPValues past the call that produced it. Once the view outlives its ZDMPArgumentValues it points at dead storage. In the handlers here the values are read and converted straight away, so that seems fine. ZDMPFunctionValue copies the argument for each parameter into the call scope, which is also fine.

For the timestamp, I will use the shared ZDMIsStorableTimestamp helper from the foundation numeric utilities rather than writing a finiteness test inline. That keeps the logger in line with whatever the storage layer accepts, probably finite values within some representable range. On rejection I set ZDMPEventEditingErrorCode::unstorableTimestamp through ZDMPSetError and return undefined. That error code comes from the editing callback handler header, so this file has to include it.

The check goes after the map-kind check and before dictionary conversion. A call with a wrong-kind third argument still reports wrongArgumentKind first. A bad timestamp is caught before any parameter conversion work is done or any event is produced. Earlier failures, such as a non-text name or a failed evaluation, still take their existing path through failure and setError.

Tests should cover these cases. Logging with NaN, positive infinity and negative infinity returns undefined and sets unstorableTimestamp. A valid timestamp still logs the event unchanged. A non-map third argument still yields wrongArgumentKind, even when the timestamp is also bad. On the allocation side, calls with zero, a few, and more arguments than fit inline should all see the right values in order. Those calls include the event getters and setters, user functions, and hasOwnProperty. Script functions called with fewer arguments than they have parameters should still receive undefined for the missing ones.